When the desktop's application font is larger than the main window's own 8-point font, parts of the main window pick up the big font instead of the window's. The affected parts include the view tabs, the file list and its headers, and the map status bar. The field sizes, row heights and status items are laid out for the window's font, so text gets clipped and rows become cramped. Every control in the main window should keep the window's font and size whatever the application font is. The tabs should stay bold and 25 pixels high. List rows should be sized to the window's font, and long file names in the map status bar should elide neatly rather than being cut off.

Today the view tab widget pgctrlView gets a style sheet on the whole container that sets the tab font weight to bold and the tab height to 25px. A style sheet on a container makes everything inside it fall back to the application's font rather than the window's. So whenever the desktop font differs from TMainForm's point size, the list, map page and status items all change size. The file list is built before it has a parent, and its headers can take a class font from the desktop. As a result, the row height computed from the font may not match what is actually drawn.

I'll drop the container style sheet. The tab bar alone will get a copy of the window's font with bold set, plus a narrow style sheet that only sets the tab height. The other options the code suggests are a font property in the style sheet or setting the application font. Putting the font in the style sheet hard-codes a size and still overrides the window font in children. Changing the application font is off the table, because the desktop's choice should be left alone everywhere outside this window.

For the list, I'll set the window's font explicitly on listFiles and on both of its headers while building it, so the default section size matches the window's font metrics. The map status bar panel loses its fixed 19-pixel height. tbxFileName becomes an elide-middle label, built through a templated StatusItem helper that forwards constructor arguments, and I'm converting tbxDataType to the same kind of label. Because text() on these labels no longer returns the full caption, the tests here and in the map-host tests have to read Caption() instead. The loop that checks the status items are empty now mixes label types. It therefore needs an explicit std::initializer_list<QLabel*>, since brace deduction no longer finds a single common type. That loop still checks text(), which is fine because empty text stays empty after eliding.

There are some edge cases to watch. The group box grpSort should remain bold while its radio buttons are not bold, so whatever sets that bold font must not leak down to the children. The tab rect height must stay 25 even with a 13-point application font.

The new test pins this down. It sets the application font to 13-point DejaVu Sans and restores the desktop font afterwards with a qScopeGuard. It then shows the form and checks that each representative control has TMainForm::FontPointSize. That covers the status bar, the status items, the map view, the list and its header, the sort group and combo, a radio button, a latitude field, the data-type checklist and the export button. It also checks that the group box is bold while the descending radio button is not, and that the tab bar is bold at the window's size with a first tab 25 pixels high. Finally, it checks that the list's default row height equals the window font's line height plus 4. The class name and object name go into each failure message of the control loop, so a regression there points straight at the offending widget.

Other places may still apply style sheets to containers, such as the filter panel. Those probably need the same look, and I'll extend the control list as I find them.